The autorun window is slow to appear. It fetches a shell icon for every startup row before it can show anything, and with many entries that delays the first paint. I want the window to show its rows right away without pictures. The icons should fill in once the shown window is idle, and each row must end up with the icon of its own file. That has to hold even if the user selects, toggles, deletes or reloads rows before the icons arrive. Loads after the first can keep showing icons immediately.

Right now TForm1::LoadAutorunList clears IconsList and calls FillAutorunList with the image list. FillAutorunList runs AddFileIcon for every row while it adds the items. AddFileIcon is a shell lookup, with a file-type fallback, so the first load pays for every icon before the list can show. The window should appear first and get its icons later.

I'll split FillAutorunList. One version fills only captions, subitems and state images. ShowAutorunPictures then walks the list in order and gives row i the picture of rows[i].iconFile. The combined overload stays and calls both, so existing callers keep working. ShowAutorunPictures uses the smaller of the list count and the vector size, so a mismatch can't read past either. Giving pictures by index only works if the list and program_.rows stay in step. That is why ShowRowPictures reads program_.rows at the moment it runs and not a copy saved at load time. A delete or reload that happens before the task runs then can't leave a row showing the wrong icon.

For the "later" I want an idle hook in the message loop, not a timer or a posted message. A posted message would run before pending paints and defeat the purpose. A timer is an arbitrary delay. So Application gets RunIdleTasks, and HandleMessage calls it when there is no message, before WaitMessage. It only waits if no task ran, because idle work can leave repaints behind. IdleTask gives Schedule and Cancel. Scheduling twice is a no-op. Each task is taken off the list before it runs, so it can cancel or destroy others. A task scheduled while the tasks run gets an order number at or past the end mark and waits for the next call. Exceptions go to HandleException.

In the form, a rowPicturesShown_ flag decides the path. Before the first ShowRowPictures, a load fills without pictures and schedules rowPictures_. After it, loads fill the old way at once. ShowRowPictures sets the flag, clears IconsList and assigns the pictures inside BeginUpdate/EndUpdate. A reload before the task runs just schedules again. Because Schedule is a no-op when already scheduled, the icons are still built only once.

Tests need a way to reach idle, so I'll add PumpIdle, which pumps and runs idle tasks until neither has anything left. The application test should check that a posted message runs before an idle task. It should also check that a task scheduled twice runs once, that a destroyed task never runs, and that a task scheduled from inside another waits for the next call.

The window test compares icons by drawing each one over magenta into pixel vectors. To mean anything, it first asserts that an existing exe and a text file each draw differently from a missing path. Otherwise a picture on the wrong row would go unnoticed. The test then starts the window and checks that IconsList is empty and every row has a negative image. It toggles one row and deletes another, then checks the selection survives PumpIdle. After that every row must match the picture of its own iconFile, and a later page visit must give the same result immediately. A second start toggles a row, deletes a registry value outside the app and reloads before idle. It checks there are still no pictures, then checks each row again after PumpIdle. The value numbering is chosen so a removed row shifts the rows after it, which is exactly what would expose an index mix-up.